The Qt collector and the Qt comparer each keep their own copy of the Chinese message for a package whose Qt plug-ins have no matching qt.conf. They also each repeat the same "call a method, skip the file on an Exception" wrapper. Someone can edit one copy and miss the other, and the collector's kind "1" row would then stop matching the comparer's finding. Each should have one shared definition.

Today the collector inserts its kind "1" row using KIND1_INFO. The comparer records DB_PLUGIN_DETAIL, and the two strings are the same text. Nothing ties them together. That gives a silent mismatch if one ever changes. The shared qtconf header already holds what both sides have to agree on, status_members and status_member, so I'm putting the message there as an inline constexpr, PLUGINS_WITHOUT_CONF. I'm leaving NO_DB_PLUGIN_DETAIL in the comparer, because that is a different text and only the comparer uses it.

The same duplication exists in the try/catch blocks around parse_qt_conf and parse_qt_plugins_lib. In the collector, the comparer's probe and conf_answer, and probe_plugin_libs, each one rethrows anything that is not an Exception and logs a skip otherwise. I'm folding these into one answer_or_skip in the glue header, which returns an optional. A test should pin down three things: the kind "1" row text equals the comparer's detail, a non-Exception error still propagates, and an odd file is skipped with an error line.